The test sources and decoders for HEIF and JPEG XL, and the shared test helpers, have drifted from the project's clang-format style. Wrapped calls, brace initialisers, ternaries and a template alias are laid out by hand, so running the formatter over these files produces a large diff. That noise would land in whoever next touches them, mixed in with real changes, and would break any formatting check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and every existing test still passing unchanged.

Today the HEIF test file lays out several statements by hand. In the fixture's encode helper, a continuation operator is indented one column deeper than the formatter aligns it. The lossless entry in the HeifVariants list packs its fields onto two lines. The `ispe` search breaks its arguments in the middle of the call. The "cut.heic" entry puts the file name and its byte range on one line. The convert call in ColourProfilesReachTheMetadata wraps one argument too early. The `nclx` table is split into rows chosen by eye. None of this changes what the tests do, but each is a place where running clang-format rewrites the file.

The cause is that this code was written or edited without the formatter running. The same kind of drift shows up in the JPEG XL tests, the shared PNG helper, the colour description code and both decoders: the HEIF `ReadColour` call into `DescribeCodedColour`, the `THeifPtr` alias declared across two lines, the `adapter.Start` condition, the `wide` test in `Admit`, and the nested ternary choosing the PNG kind. So the fix is a formatting pass over all of these files together, not over one of them.

I let the formatter decide every layout instead of hand-tuning the lines I find ugly. A hand pass would drift again the next time someone formats. The shapes that come out can look odd, such as the lossless THeifCase split into one field per line while its neighbours stay on one line, or the "cut.heic" entry spread over three lines. They are still what the tool produces at the project's column limit. I accept them rather than adding format-off markers, which would only move the inconsistency somewhere else. One exception is the `MakeSourcePng` helper in the shared test header. There I rewrite the long convert argument list as a single string split on spaces, because the formatter's bin-packing of dozens of short literals is unreadable. I add a short comment saying what the image is built from.

That rewrite is the one edit that is not purely layout, so I check it token by token. The base arguments, the alpha branch and the grey branch must give exactly the same `QStringList` entries as before. Splitting on a single space works only while no argument contains a space and no two spaces sit next to each other. The string literals are concatenated across a line break, so the joint needs its one space: "-seed 7 " followed by "+noise" is right. The grey branch, once formatted, stacks its `<<` operands over three lines. It reads a bit oddly but it is equivalent.

In the HEIF file itself, every edit only moves whitespace and line breaks inside expressions, so I need to look for nothing semantic there. I do confirm that the `nclx` table still holds the same seven entries in the same order: primaries, transfer, profile flag and problem text all unchanged. The `bad[]` entries also keep their reasons, "The file ends early" among them. The `std::end("ispe") - 1` bound must stay as it is, so the search does not include the terminating zero.

For tests, nothing new is needed. What pins this change down is that the whole suite, including HeifVariants, DamagedFilesAreRefusedInPlainWords and ColourProfilesReachTheMetadata, still builds and passes. Source PNGs that differ after the `MakeSourcePng` rewrite would show up as decode mismatches. Running clang-format over the touched files afterwards should report no changes.